The show functions for volume, start-up volume, maximum volume and balance are spelled differently from the other free functions around them. The digital-input offset is also defined privately in more than one file. Callers need consistent names that can be handed around generically, and the offset should have one definition.

Today this file defines ShowVolume, ShowDefVolume, ShowMaxVolume and ShowBalance in capitalised form, while its neighbours use lower camel case (updateShown, typedTenths, stepVolume). Each volume function clamps its value, and each of the four reports through updateShown whether the shown text changed. ShowVolume caps at the lower of VolumeMax and MaxVolume. ShowMaxVolume never lets the maximum fall below the current Volume. I am folding the per-field step, slide and typed actions into one shared set that takes a show function per row, so these functions should read like ordinary identifiers. Renaming them to showVolume and the rest costs nothing in behaviour. Every caller has to follow, including the level-action code and probably some UI code; I still need to check where else they are called.

The anonymous-namespace DigitalInputOffset duplicates the one in the reconcile code. Both should use a single shared definition, probably next to the command table, and I need to confirm what this file includes still provides it. BypassPreset stays local.

Tests should cover the clamps through the new generic actions:
- volume stays at 0 when stepped down;
- maximum stays at 999 when stepped up;
- start-up volume slid beyond the top ends at 999;
- a maximum slid below the volume ends at the volume;
- typed letters leave the value unchanged and unmarked.